The page printer that reports draw through can only produce upright A4 pages in plain or bold text. The answer-message listing, the "Tabulato esplicativo" for a Corbex response, needs its pages laid out sideways and some of its contents set in italics, and today neither is possible. Reports should be able to choose portrait or landscape for the pages they begin from then on, and set italic on the current font just as they set bold. Both should reach the real printer or PDF. The recording printer used in tests should capture both so that report layouts can be checked.

The printer base class keeps a current font made of a name, a size and a bold flag, and hands that triple to drawText and textWidth. The Qt backend turns it into a QFont through the local qtFont helper. QtPagePrinter::begin always calls setPageOrientation(QPageLayout::Portrait) on an A4 QPrinter. startNewPage makes sure the painter exists and then calls newPage. There is no way to tilt a page and no way to ask for italic, and that is the whole gap the new answer report runs into.

Italic is the simpler part. I add an italic flag beside bold in the base class, with a setter and getter, and carry it in the Font struct that font() builds. qtFont gains an italic parameter that defaults to false, so any other caller keeps working unchanged. I have to pass font.italic both where text is drawn and where it is measured. If only drawText knew about it, textWidth would measure upright glyphs, and positions that depend on widths would drift from what is actually printed.

Orientation is a property of the page, not of a single drawing call. I store it in the base class with a setter, and the setter calls a virtual orientationChanged hook. The hook defaults to nothing, so backends can ignore it. The Qt printer does not need the hook, because it reads orientation() at the moments that matter. begin applies it when the QPrinter is created. startNewPage applies it just before newPage, since QPrinter takes a layout change into account for the page that starts next. That gives the rule of "pages begun from now on". Changing the orientation in the middle of a page never touches the page already being painted.

I could have pushed setPageOrientation straight from the setter. The QPrinter does not exist before begin, though, and begin runs lazily, even from textWidth through a const_cast. Reading the stored value at page creation avoids depending on that order. A small qtOrientation mapping function keeps the enum conversion in one place.

The recording printer has to show both things. Its Call record gets an italic field, and the brace initialisers for line, rect, page and end must all grow one more false. The text line format gains a slot, so the text becomes %8 and " italic" follows " bold". orientationChanged records an "orientation landscape" or "orientation portrait" entry that carries the current page, and lines() prints it as such. Because the setter always notifies, setting the same orientation twice records twice. That is acceptable for tests and keeps the hook simple. finishDocument resets page_ to 1 but does not reset the stored orientation, so a caller that wants portrait after a landscape document has to set it again. The answer report probably does this through its page setup helper.

A recording test should set landscape, print an italic text and then a plain one, end the document, and switch back to portrait. It should expect the orientation entry first, the " italic" marker only on the first text, and the portrait entry after "end". For the Qt side, I print a landscape PDF into a temporary folder and check with pdfinfo that the page size reads 842 x 595 points, the A4 page turned sideways.